Writing colour into an E57 file is slow. Each 8-bit colour channel with a zero minimum goes through the general bit packer one value at a time, even though every value already fits in one byte. Exported files must stay byte-for-byte identical while the colour columns are written faster.

In writeE57, each field of a block is written by kind. Cartesian coordinates are written with put, intensity is copied with memcpy, and every other field with bits > 0 goes through a BitPacker built from f.bits and f.minimum. The colour channels sit at field indices 4 to 6. For them the packer stores each value minus the minimum, packed from the least significant bit. With eight bits and a minimum of 0, that puts each value's low byte into its own output byte, in order. So the general path does per-value bit bookkeeping to produce what is really a plain byte copy. I add a branch ahead of the generic one that matches exactly that case and writes rgb[3*i + channel] byte by byte. I don't widen it to other minimums or bit widths, because those really need the packer.

I should check that rgb values are stored as bytes, so no truncation can differ from the packer's result. I also need to confirm that the rgb pointer is non-null whenever these fields exist. The branch tests index and range, not the field name, so the field order needs a look to be sure fi 4 to 6 are always the colour channels. A test should write a coloured scan and compare the output byte-for-byte with the packer's output, including a block that starts at a nonzero first.